An .xls file whose compound container has a damaged stream next to the workbook, such as a SummaryInformation stream declaring an impossible size, currently cannot be read at all. The whole read fails even though the workbook records are intact. Only damage to the record stream itself should fail the read. Damage in any other stream should produce a "part not read" warning that names the stream. That stream's copy among the kept extra objects should be left empty, and the remaining streams should still be kept. Users with slightly corrupt metadata should still get their sheets.

Today the compound document rejects a stream that declares more than 2147483647 bytes as soon as the document is opened. The old compound-file test expected exactly that: an oversized "Workbook" size made the open fail with "Damaged compound document: stream \"Workbook\" declares more than 2147483647 bytes". The same check probably applies to every directory entry, and chain problems such as loops or sectors outside the file probably surface just as early. So a bad size on "\x05SummaryInformation" kills the whole workbook read, although the BIFF reader never needs that stream to build sheets. It only copies it into ExtraObjects so it can be written back later.

My plan has two parts. First, per-stream damage moves from open time to ReadStream, so the document still opens and only reading the bad stream throws. The compound-file tests change to match, and each hostile case records which entry is damaged. Second, the BIFF reader treats the two kinds of stream differently. A failure reading the record stream still propagates with the same message as before. A failure reading any side stream is caught and reported through the error manager as XLSWarningPartNotRead, with the stream name prefixed to the compound-document message. That stream's extra object still gets an entry, but its data is empty. I prefer this to dropping the entry, because the stream's place in the directory is kept and only its contents are lost. I also prefer it to a blanket catch around the whole read, which would hide a broken "Workbook".

There are edge cases to watch. Damage that breaks the container itself, such as the header or the FAT, still has to fail the open, because no stream can be trusted then. Only damage tied to one entry should be deferred. The warning must be raised only once, and the other side streams must still be copied intact.

The test builds a 512-byte-sector document with "Workbook", SummaryInformation (300 bytes) and DocumentSummaryInformation (200 bytes), then sets directory entry 2's size to 0xFFFFFFF0. It checks that sheet "S" still reads with its marked record and that the warnings are exactly one XLSWarningPartNotRead. The first message must contain "SummaryInformation: Damaged compound document: stream". There must be two extra objects: the damaged one with empty data, and the other byte-equal to its source. Then the test damages entry 1 as well and expects the read to fail with the exact "Workbook" message.